The frequency editor tests, like much of the rest of the code, no longer match the project's current formatting style. Many lines run past the narrower width we now want, so they are hard to read side by side and in review tools, and an automated format check would flag them. Please bring this test file in line with the style: wrap long statements, initializer lists and stream-chained assertions so they fit. Nothing about what the tests check or how they behave should change. This is purely about consistent, readable source.

The test fixture and several tests in this file put whole statements on one long line. Examples are the one-line body of ChooseKind, the range-for over WeeklyDetailsId::kInterval, MonthlyDetailsId::kInterval and YearlyDetailsId::kEvery, the EXPECT_EQ on the daily start day with its streamed message, and the weekdayRule array. They fitted the old wider limit but not the narrower one the style now asks for. The same pattern shows up in the monthly and daily details layouts, the calendar export tests, the About box test and the main form tests. So this is probably a project-wide reformat after the formatting rules changed, not a fix specific to this file.

I am re-running the formatter rather than wrapping lines by hand. That keeps the output identical to what the style check will demand and avoids arguing over each break. It means accepting its choices even where they look odd. Here those choices are: a short function body pushed onto its own braced block, the range expression of a for loop moved to a continuation line, and the streamed message of an assertion indented under it. In other files it also moves binary operators to the start of a continuation line, puts a space inside empty class braces, and reflows a ternary in an awkward way. I will not hand-tune those, because a later format run would simply undo the edits.

The main risk is touching meaning by accident. Every edit here only moves whitespace and line breaks. The token sequence of each statement stays the same: the ids in weekdayRule keep their order, the loop still checks the same three hidden controls, and the assertion still streams the same diagnostic text. Comments and string literals are not rewrapped, so messages and expected texts stay intact.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, the existing FrequencyEditor tests pass unchanged, and a format check over the tree comes back clean. That last point is also why the other files need reformatting at the same time rather than piece by piece.